Drawing a frame to the window throws away any failure from the renderer. Window::draw returns nothing, so callers such as the replay player cannot learn that a frame failed and keep presenting. Window::draw should report the renderer's error so callers can stop and say why.

Today Window::draw ignores what the renderer says. It takes one of two paths. In fullscreen, when the presenter's begin succeeds, it renders at game size and then calls present into the scaled box. Otherwise it binds framebuffer 0 and renders at the window's logical size into the drawable. The renderer's render apparently returns a gl::Status now, since the snapshot code checks it, so the fix is to pass that value back. I'll make draw return gl::Status and include gl/result.h in the header. In the fullscreen path I'll keep the result, still call present so the scaled frame reaches the screen, and return the result afterwards. The fallback path just returns render's result.

Since the return type changes, every caller has to be updated. The replay loop should print the message and return 1 instead of presenting. Any other caller of draw still needs a look. A test should check that a failing render makes draw return the error on both paths, and that the fullscreen path still presents before it returns.